Forms that take a customer code build the same pair of widgets by hand each time: a code picker, plus a read-only name box filled from the customer table. Every form repeats the customer-scope lookup query, the L003/CUSNME join and the link between the two boxes. A form that drifts gets a picker that ignores the user's customer scope or shows no name. I want one shared way to build this pair that every form uses, so the scope check and name lookup are always the same. Each form should keep its own layout, flags and lengths.

Today this form builds the customer pair twice, once in the search area and once in the record area. In the search area it creates CUSNME_SA as a textEdit of type ftForeignKeyName, with ttSelectOnly and length 10. It then creates CUSCDE_SA as a popEdit whose lookup is fKDM->gm_cuscdeauthority_make(QString()), joined to L003 on CUSNME, with nameEdit pointing at the name box. The code box is marked ftPrimaryKey, required and validated. The record area does the same through nameOf and popEdit. There the name box is first placed at cell(0, 0, 120) and then moved 125 pixels right after it is created. Other forms, such as TfLR5112, TfLE5190, TfLB5101 and TfLE1120, repeat this block with small changes.

The problem is the copying. The lookup query, the join table and field, and the order of construction (the name box must exist before the code box can point to it) are repeated by hand. Only the geometry and field flags really differ from form to form. The comment on CUSCDE_MR shows that the scope check matters, and a copy that misses it would let someone save a record for a customer outside their scope.

I will use one shared helper that takes the parent and two option sets, one for the code box and one for the name box. It builds both widgets, wires the authority query and the L003/CUSNME join, and returns both pointers. Each form then assigns the two pointers to its own members. I could have wrapped only the popEdit call and left the name box to each form. But the link between the two boxes and the order they must be built in are exactly what keeps going wrong, so the helper owns both. Flags such as type, transaction, required, validate, length, modeChange and label stay with the caller, because they really do differ, for example ftNone with ttNone in TfLE1120 and a separate label in TfLE5190.

There are edge cases to check. In the search area I stop passing explicit object names. I need to confirm that the helper's default names still come out as CUSCDE_SA and CUSNME_SA, since other code probably finds these widgets by name. In the record area I keep the explicit names. Instead of moving the name box after creating it, I place it directly at cell(0, 0, 120).translated(125, 0), which should give the same final position. Where the name box used to come from nameOf, I now state ftForeignKeyName, ttSelectOnly and length 10 myself. I still need to check that these match what nameOf set, or the record area's name box will behave differently. The other forms move to the helper in the same way.

A test should build this form and check several things. CUSCDE_SA and CUSCDE_MR should each point to their matching name box as nameEdit. Their lookup should use the customer-authority query joined to L003 on CUSNME. Object names and geometry should match the old values, including the name box sitting 125 pixels to the right of the code cell in the record area. The required and validate flags and the lengths should also be unchanged.